The file write/read benchmark compares each case against a raw write and read of the same bytes, but the comparison is not fair and the numbers are unstable. The raw read reuses a buffer that is already in use, while a real reader must fill fresh memory. Each case and its raw counterpart are timed in separate blocks, so they meet different disk load. Freeing costs can also spill into the next timed read. I want read and write figures that meet the same conditions, a baseline for the cheapest possible read, more runs by default, and a way to ask for more runs through LUM_BENCH_RUNS when profiling.

Today FilePair takes the median of 7 calls to the case's writer, then 7 raw writes of the same bytes to a ".raw" file, then 7 case reads with release run behind each, then 7 raw reads of that ".raw" file. Every raw read goes into one scratch vector that lives across the runs. After the first run, that vector's pages are already mapped and sized. So the raw read the case is measured against only costs a copy, while the case's reader must allocate and fill memory it has never touched. The ratio printed by FileBeside therefore makes the reader look worse than it is.

Timing in blocks is the second problem. All the case's writes run, and only then all the raw writes, so any swing in the disk's flush behaviour between the two blocks shows up as a difference between the two. I want a helper that runs the case and its raw twin in turn, one of each per round, and takes the median of each series. Both then meet the same load, round by round. I also want one untimed warm-up of each before the rounds start. I keep MedianSeconds for the one figure that has no twin.

Freeing is a subtler cost. The release for a read frees many small blocks, and the allocator merges them only at its next large request. That request would be the next timed call, so that call pays for the freeing. Behind every call, timed or raw, I run the release it was given and then make one large malloc and free, untimed. The pointer is held as volatile so the pair cannot be optimised away. The raw read gets its own release, which empties the vector it filled, so it too starts each round with fresh pages.

The raw read itself changes. It returns a new vector each time instead of filling a caller's buffer, and it reads the case's own file rather than the ".raw" copy. Before timing, I check that this read gives exactly the bytes BenchFileBytes reported, and Fail otherwise, so the baseline can be trusted to be the same work. I keep the fill-a-buffer form under another name and time it separately into a buffer that stays in use. That is the least any read can cost, and the read row reports it beside the raw comparison, with the read's multiple of it.

The run count rises to 15 by default and can be set through the LUM_BENCH_RUNS environment variable, which helps when profiling the readers and writers. If the variable is unset, the null check fails; if it is not a number or not positive, atoi's result fails the check; either way the default applies. runs is therefore always at least 1, and indexing the sorted series at size / 2 is in range. With an even count, that index picks the upper of the two middle values, which is acceptable here. I need algorithm, chrono and cstdlib for the sort, clock and getenv. std::function is already used by FilePair, so I expect its header to be present already, but that is worth a quick look. The initial write that creates the file before BenchFileBytes stays untimed.

There is little to unit-test in a benchmark, but a run should confirm a few things: the byte check passes for every file case; both rows still carry the KB size and the raw comparison; the read row now ends with the into-a-buffer figure; and setting LUM_BENCH_RUNS changes how many rounds run, while a bad value falls back to 15.